The help for `serve` shows unhelpful type placeholders for the folder options `--root`, `--output` and `--presets`, or at least not clearly folder ones. Users reading `--help` should see plainly that each of these options takes a directory path.

Today `AddServeCommand` registers `--root` (bound to `in.roots` and repeatable), `--output` (bound to `in.outputDir`) and `--presets` (bound to `in.presetDir`) with `add_option` and a description only. So CLI11 makes up the placeholder in the help text from the bound variable's type. That is probably something generic like TEXT, or a vector-ish form for `roots`. It gives no hint that a folder is expected. The descriptions say "folder", but the placeholder is what people scan first.

The smallest fix is to call `->type_name("DIR")` on each of these three options. That only changes the help label. It changes neither parsing nor defaults, and `--root` stays repeatable. I could add a check such as CLI11's `ExistingDirectory`, but `--output` may name a folder that does not exist yet, so I leave validation alone. Other commands may have similar folder options and still need a look for consistency. A help-output test should check that the three options show DIR.